Opening a cue list whose sound files have moved, or whose names differ only in letter case, is slow. Each cue that needs resolving rescans its folder from scratch. When a list has many cues in the same folder, that folder is read again and again. Cues should still resolve to the same files as they do today, but each folder should be read only once per list opened.

Today CQRecord::ResolvePath first checks whether m_strPath exists. If it does not, it calls mvpath::FindExistingIgnoringCase on the path, then again on the file name appended to the list's folder. Each of those calls, when its path does not already exist, opens the folder with opendir and walks every entry, comparing names while ignoring ASCII case. It then sorts the matches and returns the first one that exists. CMVDoc::OnOpenDocument calls ResolvePath for every cue, so a list of N missing cues in one folder costs on the order of N folder scans. I want a case-insensitive lookup object that reads a folder once and answers later queries from that cached listing. The matching rules stay the same: ASCII folding, sorted candidates, and the first existing candidate wins.

ResolvePath gains an optional lookup pointer, defaulting to nullptr. The document creates one lookup and passes it to every cue. Any caller that passes nothing gets a local lookup, so it behaves as before. FindExistingIgnoringCase becomes a thin wrapper around a fresh lookup, which keeps its result unchanged. A test should check that case-only differences and moved folders still resolve to the same file as before. When several names match, the sorted-first existing file should win. A file missing from both places should leave the moved path in place. A cached lookup should also return correct results across cues that live in different folders.